When a picture terrain is built from a height picture and a separate texture picture of a different bit depth, the texture is not shown correctly: its colours come out wrong or skewed instead of matching the texture picture. Examples are a 24- or 32-bit height picture with an 8-bit grey texture, or an 8-bit height picture with a 32-bit texture. The texture should always show exactly the texture picture's pixels, whatever depth either picture has and whatever the texture's width. Grey pixels should appear as opaque grey, and 24- and 32-bit pixels with their own colours and alpha.

CGLterrain::Create takes a height picture and a texture picture, both CDib, and builds the mesh, compiles its shader and uploads the texture. The existing GUI test only covers a generated picture rendered with its texture, where both pictures have the same layout. Nothing checks that a texture of one depth is uploaded correctly when the height picture has another. I suspect the upload takes its pixel format from the wrong picture, for example from the height picture's depth, or does not handle an 8-bit source at all. Reading the upload path in Create is the first step, to see which picture's bit count decides the GL format and type.

There is a second hazard I want covered at the same time. An 8-bit texture six pixels wide has rows of six bytes, which is not a multiple of four. GL's default unpack alignment of four would then read each row with padding that is not there, and the image would shear. The wanted result is plain: the texture level has the texture picture's width and height, and each texel read back as RGBA equals that picture's pixel. An 8-bit value v becomes v, v, v, 255. A 24-bit pixel stored blue, green, red becomes red, green, blue, 255. A 32-bit pixel keeps its fourth byte as alpha.

I could compare rendered frames, as the other test does, but colour sampling through the shader and the filtering is loose. Reading the texture back with glGetTexImage and comparing every texel exactly is stricter and simpler. I will set the pack alignment to 1 for the read, because the RGBA rows are already four-byte aligned but I do not want to rely on that, and set it back to 4 afterwards so later tests are not affected. I fill both pictures with varied byte patterns, so a swapped channel or a wrong stride shows up as a mismatch and not as a lucky match.

The cases worth pinning are 24 with 8, 32 with 8, and 8 with 32, for height and texture depth. The height picture is 16 by 12 and the texture 6 by 5. Create also compiles a shader from files in a Shader folder relative to the working directory. So the test works in a scratch folder and copies the data directory's Shader folder into it. It also asserts the shader is valid and the maximum height is positive, so a failure there is not mistaken for a texture problem.

Since Create depends on the TestFs2.frag, TestVs2.vert and Demo.geom trio, a separate shader test should compile and link exactly those three and check that no GL error follows Use and Unuse. That way a broken shader source is reported on its own. Finally, each iteration should end with no pending GL error, and should free the terrain.